The bandpass routine is called ComputeBandpass. That name does not say what it does: it dimensions a bandpass box from a driver, a cutoff, a ratio A and a chamber factor. It should be renamed to describe that job, and the header, the definition and the tests should use the new name consistently.

The routine takes fl, A, t and a BandpassDriver and writes nine values into BandpassResults one by one: VB1, VB2, Lr, Fb, gain, Qtc, f3high, C and ripple. "Compute" is too generic for that. What the routine really does is size the two chambers and the port, so I am renaming it to DimensionBandpass. This is only a rename. The signature and the results stay the same, and the header comment about faults leaving earlier results in place still holds. I considered keeping the old name as a wrapper, but that would leave two names for one routine, so I am replacing it everywhere.

The declaration, the definition and both tests need the new name. Any other callers, probably in the GUI code, still need a check. The tests themselves should not change otherwise. KnownBoxes should still match the formatted values, and FaultsKeepTheResultsComputedBeforeThem should still see EMathError with the same messages while the earlier fields keep their values. If the build passes and both tests still pass, the rename is complete.